The point entry form keeps a dedicated nested helper class, plus a factory method for it, only to switch the edits off when reading an archer ends without him loaded. That is a lot of machinery for two call sites, and the same code already uses plain scope guards nearby. I want the same behaviour, expressed more simply and readably, with the extra type gone from the form's header.

Today `beginLoad()` sets `m_loaded` to false and returns a `LoadGuard`. When that guard is destroyed, it calls `setLoaded(false)`, but only if `m_loaded` is still false. That way a successful read never switches every edit off and on again. Only `LoadStep` and `FormShow` use it. The class is non-copyable and the factory is marked `[[nodiscard]]`, all to carry one line of cleanup. `LoadStep` already ends its bulk update with a `qScopeGuard` lambda, so a second lambda guard fits the surrounding style. I could keep `beginLoad()` and have it return a scope guard. But its return type would be an unnamed lambda guard type, which is awkward to declare in the header. Inlining the two lines at each site is clearer. The explanatory comment moves into `LoadStep`.

Behaviour has to stay exactly the same. In `LoadStep` the new guard is declared after the `recalculate` guard, just as before. So on exit it still runs before `endBulk()`, and the edits are disabled first. In `FormShow`, `ReadArcherInDatabase` is not wrapped in a try. If it throws, unwinding must still run the guard, and the lambda does that just as the destructor did. The header loses the class and the `beginLoad` declaration. A test should pin down two things: a failed read leaves the edits disabled, and a successful move never passes through a disabled state.